The live-sound test reads voice gains right after triggering the whistle and a commentary phrase. It assumes those sounds outlast the read, but the tree's phrases last only a few hundredths of a second. On a busy machine the device can finish a voice first, and the test fails at random. The test needs to read these gains reliably, whatever the machine's load.

Today the Listen hook reads audio::Mixer's voice gains through MixerTestAccess. It triggers the kick-off whistle, takes the newest voice's gain, then triggers commentary, pumps six ticks and reads speech.voice(0)'s gain. If the voice is already gone, the read falls back to -1. Nothing stops the output device from mixing in the meantime, even the null output. A short phrase can therefore end between its start and the read, which is a race tied to machine load. Adding waits or longer sounds would only narrow that window.

My plan is to stop the device itself. I will add a test-access hook, MixerTestAccess::holdDevice, that takes the mixer mutex and calls alcDevicePauseSOFT or alcDeviceResumeSOFT. It checks ALC_SOFT_pause_device first and throws std::runtime_error if the device cannot pause, so the test fails loudly instead of silently racing. The header comment will describe this. The test holds the device before it triggers anything and releases it after the commentary read. The earlier comments that claimed the sounds outlast the read come out.